The link layer's connection handling writes the received remote database list straight into the application object. That ties the link code to the app layer. The link layer should only announce the list, names and paths together, and leave storing it to whoever listens.

Right now databaseList parses the frame with quillink::parseDatabaseList and copies list.names and list.paths into App()->remdatabases and App()->remdatabasespaths. Only then does it emit quillink::events()->databasesChanged() with no arguments. Because of this, the connection code has to include app/app.h and reach into global app state. Listeners also have to read App() to learn what changed. I want the signal to carry the names and paths, so the link code no longer needs app/app.h at all. The socket side is moving the same way: result routing goes through an events signal, resultArrived, instead of a direct call.

The signal signature in LinkEvents has to gain the two list parameters. Whatever previously relied on App() being filled before the emit probably needs a connected slot that assigns remdatabases and remdatabasespaths. That slot has to be wired up before the first list arrives, or the lists stay empty. The header comment for connakcie should say it announces the list rather than replaces the app's lists. A test should check that a "quil-dbzoznam" frame emits databasesChanged with the parsed names and paths. It should also check that the follow-up step still happens: either the next queued frame is sent or the connection ends.